The comprehension summary reports the wrong number of valid tests when a test's valid flag holds a value other than 0 or 1. Any non-zero flag should count as valid. The counts should also be cheap to read on a large table.

Right now read_comprehension_counts runs a single aggregate query that takes count(*), sum(valid) and min(taken_at) from comprehension. Summing the flag only works if every valid row stores exactly 1. A row flagged 2, or any other non-zero value, inflates the total, and a negative value shrinks it. Any non-zero flag should count as one valid test. A single combined aggregate also has to scan the whole table.

I am going to split the query into three scalar subqueries. The first is the plain count(*). The second counts rows WHERE valid = 0. The third is min(taken_at). Valid then becomes tests minus the invalid count. This matches the intended rule directly, and SQLite can answer the plain count and the equality range from indexes. I still need to check whether an index on valid actually exists, or whether one has to be added elsewhere. A row with a NULL flag fails the valid = 0 test, so it would probably count as valid. For an empty table, the invalid count becomes 0 where sum used to give NULL. A test should insert flags 0, 1 and 2 and expect two valid out of three, and should also cover an empty table.